The program looks for its sounds, announce words, training file, manual and engine plug-ins in the executable's own folder. That only works in the build tree. When installed under a prefix, or unpacked from a package, it runs without them. It should find its shipped files in the installed layout wherever that tree lives, and still work from the build tree.

Right now the main window builds the PulseSoundOutput from programDirectory() + "/sounds" and the announce sounds from programDirectory() + "/announce". The CLI host, the say command, the manual URL, the training folder fallback and the plug-in host all use the same folder. That folder is just the executable's directory. An installed tree keeps data under share and plug-ins under lib, so nothing is found there. I don't want a prefix baked in at build time, because a moved tree or an unpacked package would then break. Instead I resolve from the executable: use "../share/velmorak" when that directory exists, else fall back to the executable's folder. Plug-ins get the same treatment with "../lib/velmorak/engines".

In this file both the sound folder and the announce folder switch to dataDirectory(). The screenshot path keeps SilentSoundOutput. Every other caller moves too, and the plug-in host moves to pluginDirectory(). programDirectory() itself stays, and its comment narrows to say it is only the executable's folder. One edge case is an installed-looking tree where the share folder is missing. That must quietly fall back, not fail. A test should drive dataDirectoryFor and pluginDirectoryFor with a temporary folder. It should check that the result is the normalized share or lib path when that exists, and the executable folder when it doesn't.